When a file's header names vortem's columns in their expected order with no other columns between them, the shift detection still walks every data line before deciding anything. In that case nothing can be shifted, so the answer should be "no shift" right away, whatever the data lines contain.

In `corrimientoDe`, `namedInOrder` reports whether the header lists vortem's columns in order and collects any inserted columns in `extra`. Right now, even when `in_order` holds and `extra` is empty, the loop still visits every line from index 1 and only reaches a `continue` inside the `in_order` branch. So each line still pays for whatever work comes before that branch, and whatever runs after the loop probably sees empty `named_shift` and other tallies. The header alone already settles this case, so scanning is wasted work and puts the outcome at the mercy of the post-loop logic.

I will return `found` right after `namedInOrder`, before the tallies are even set up, and drop the `continue` from the loop. I am assuming `found` still holds its initial "nothing shifted" value at that point; I need to confirm that. When `in_order` holds with a non-empty `extra`, or the header is out of order, the file is still scanned exactly as before. A test should use an in-order header with no extra columns plus ragged or odd data lines, and expect no shift. A second test with an inserted column should show the kind-column checks still apply.